Changing a section of a large profile file is still costly unless the change is a plain key write. Deleting a section, or editing through `EditProfile` with a planner, reads and parses the whole file under the lock, however big it is. Only key writes already handle large files one section at a time. I want deletions and planned edits on large files to work the same way: touch only the affected section and copy the rest. For this, `EditProfile` callers must name the section they mean to change. A change to any other section, or a name a write would refuse, should fail with ERR_INVALID_ARGUMENT.

Today `Edit` always clears the cache entry, calls `profile_store::Read(target)` and passes the whole document to `EditUnderLock`. `DeleteProfileSection` and `EditProfile` both go through `Edit`, so a file of any size is parsed in full. `WriteKeys` takes a different route. It takes the lock itself and opens the file with `profile_store::Open`. When `opened->size > kWholeFileLimit`, it calls `ini::PlanWriteByScan`, turns the splice into store pieces and commits. Otherwise it falls back to `EditUnderLock`. The large-file path exists, but it is wired only to key writes, and only because a key write names its section up front.

The planner path can't use that scan because it doesn't know which section to scan for. A planner is free to return a `ProfileEdit` for any section. So I'll make the section part of the contract. `Edit` and `EditProfile` take it, and `EditProfile` checks it with `ini::IsWritable(section, "", "")` and strips it. `Edit` then wraps the planner so that any returned edit whose stripped section doesn't match case-insensitively (`ini::EqualsFolded`) raises ERR_INVALID_ARGUMENT. Without that check, a planner shown only one section could change another one it never saw.

I don't want a second scan implementation for removals and planned edits. Instead I'll split `PlanWriteByScan` in the ini code into two steps. The first reads the section's byte range into its own `Document`. It still starts from the file's beginning for the nameless part, so that a byte-order mark counts. For an absent section in a file longer than three bytes it reads the last byte. The second step shifts a splice planned on that part back into whole-file offsets, adding copied pieces for the stretches before and after. `PlanWriteByScan` becomes those two steps around `PlanWrite`. `Edit` uses the same two steps around `PlanEdit`, so writes, removals and planned edits share the same large-file path. The piece conversion moves into a small `CommitSplice`, which also forwards a before-replace callback to `Replacement::Commit`.

Edge cases need care. When the section is absent, the planner gets a document without it and may return nullopt, and then nothing is written. A splice that leaves the bytes unchanged also means no write. `beforeReplace` must receive the same document pointer the planner saw, here the part document, and the header comment should say that a large file's document holds the section alone. A shrunken file is still caught as a device I/O error during the read. `opened.reset()` must still run before the whole-file read so that only one file is open at a time. `Forget(target)` stays ahead of any read.

`WriteKeys` then just validates its keys and calls `Edit` with the stripped section and a planner that returns its keys. `DeleteProfileSection` passes its stripped section too. Every existing `EditProfile` caller needs the new argument, and I need to check that none of them returns edits for more than one section.

For tests, I'll take every case file and every section name, plus an absent one. A removal planned on the section part and placed in the file should give the same `changed` flag and rendered bytes as `PlanSectionRemoval` on the whole document. For the cache-level test I'll build a file just over 1 MiB and call `EditProfile` with a differently spaced and cased name such as " user=U7 ". It should assert that the planner saw fewer than 4096 bytes, that the hook got the same pointer, and that the resulting file matches what the whole-document plan produces, step by step. A deletion on the same large file should meet the same check.